In a Wayland session with no Mutter idle monitor, the idle time from the freedesktop screen saver's GetSessionIdleTime is read as seconds. The answer is really in milliseconds, which is how Plasma's screen locker gives it. As things stand, any reading above zero comes out a thousand times too large, so the user can be counted as away too soon. The value should be read in milliseconds, like the idle monitor's.

Today secondsOf handles the two compositor sources differently. For compositorIdleMonitor it reads a "(t)" reply as milliseconds and divides by 1000. For the screen saver it reads a "(u)" reply and treats the number as whole seconds. Because GetSessionIdleTime answers in milliseconds, any non-zero reading from this source comes out a thousand times too large. The fix is to read the guint32 as milliseconds and divide by 1000.0, the same as the monitor branch. I keep the two branches separate and do not merge the parsing, because the reply types still differ: 64-bit for one, 32-bit for the other. The header comment that lists the sources also says "seconds" and has to be corrected. While I'm there I want to note that in a Plasma Wayland session this method answers 0 every time, so idleness never marks the user as away there. I am only recording that; I won't invent a fallback for it.

The test case that feeds the screen saver must change to match. Its fake service should answer 42000, and the expected result should stay 42.0. The case label should say "milliseconds". The monitor case, 2500 giving 2.5, already pins the other branch. Together the two cases catch a missing or doubled division on either source.